When mirrel-count reports are written to a file or pipe, the error for a missing or unreadable file can land ahead of the reports that came before it. This happens most visibly when stdout and stderr go to the same file. A file name that contains a newline splits its error across two lines, and with --null the error lines still end in a newline, which breaks NUL-separated parsing. When reports print to a terminal, the status line gets drawn into the middle of report lines. Errors should appear in order, one per line, ended the same way as the reports, and the terminal display should stay clean.

Today main installs a process-wide message box handler. The engine calls it for whatever goes wrong, and the handler clears the status line and writes "mirrel-count: TEXT" plus '\n' to stderr. stdout has a 64 KiB fully buffered area, while stderr is written at once. So a "was not found." message goes out while earlier reports are still sitting in the buffer. When both streams share a file, the order comes out wrong. The handler also writes the name as-is, so an embedded newline breaks the line, and it ignores options->lineEnd. On bad_alloc the "out of memory" text is likewise printed before stdout is flushed.

The cleaner route is to let the engine hand failures to the receiver it already talks to, rather than through a global hook. The GUI dialog's JobScope has to save and restore an outer handler around every job just to flush its display, which shows how awkward that hook is. Once a failure has a real structure, ReportPrinter can override OnFileFailure. It flushes stdout first so the file's report precedes its error, clears the status line, and prints the failure message through one shared PrintError. PrintError runs the text through ForStream and writes "mirrel-count: " before it. When the line end is '\n', it collapses the text with OnOneLine. It then ends the line with the caller's lineEnd, so --null output stays NUL-separated on stderr too.

A failure of the whole job should not be printed from inside the walk. I will let Run return false and read the reason from the counter afterwards through JobFailureText(counter.Failure()). I print it only after the stdout flush check and before "Failed!". Out of memory follows the same rule: the catch block just records it, and the message waits until output has been flushed. That keeps every error after the reports that preceded it.

The status line has its own problem. If reports are on and stdout is a terminal, each report already shows progress. A status line drawn to stderr would end up inside a report line that has not left the buffer yet. In that case I pass nullptr to StatusLine. I am assuming StatusLine treats a null stream as "draw nothing", which I should confirm. While I am here, the local stat-based RootPattern moves into the engine as RootForNamedPath. Then the CLI and the dialog, which uses PatternForDirectory, build patterns the same way. m_nProjectType and m_nTotal become SetProjectType and Total().

Other code has to follow. The dialog drops its handler juggling, and its "only one directory" prompt probably moves to an app-side ShowMessageBox, since the engine no longer owns message boxes. The tests lose MessageCapture. Messages should then come back through the job record or file count from the shared test support, so RunJob and CountFile there need to collect failures from the receiver.

Tests should pin down several cases. With stdout and stderr pointed at one file, a missing file's error appears after the reports that came before it. A name containing a newline yields a single error line. With --null, each error ends in NUL rather than newline. An unreadable root produces the job failure text followed by "Failed!" and exit status 1. With reports to a terminal, no status line is drawn. The existing walk tests should still see exactly one "was not found." message for a dangling link.